The main window's tests reach straight into its public members: every control, CurRGB, InUpdate and ExeDir. Because the window exposes all of this, the pages and the table editor depend on its whole surface instead of a narrow interface, and none of its internals can change without breaking callers. The window should keep its controls private and offer only a small, named set of operations and read-only state. The main-window tests must keep checking the same behaviour, finding controls by their object names and going through accessors rather than raw fields.

At present the main window keeps its state in public data members. CurRGB is a plain RGBCode, InUpdate a bool, ExeDir a QString. Controls such as editRGBHEX, BitBtn1, PageControl1, the SpinEditRGB and TrackBarRGB widgets, the Panel swatches, Label3, ToolButton6 and ToolButton7, and actions such as Front1, Contents1 and TableEditCmd are public pointers too. The tests use all of these directly. To set a colour they assign CurRGB and then call DspRGB by hand. They read the guard as w->InUpdate.

The window header is becoming the AppHost implementation. CurRGB() and InUpdate() turn into overrides backed by private members, and ExeDir() into an accessor. The header comment says controls are private and that tests find them by object name. Once that lands, every access in this test file to a public field or control stops compiling. The job here is to move the tests onto that surface while they keep asserting the same behaviour.

For the controls, I'll use test::Child<T>(w, "name") with the concrete type of each widget: QLineEdit for editRGBHEX, QPushButton for BitBtn1, QTabWidget for PageControl1, platform::SpinEdit, QSlider, platform::ColorPanel, QLabel, QToolButton and QAction. ControlsCarryTheirNames already checks names and captions, so finding controls by object name fits what the suite pins down anyway. I could add one accessor per control on the window, but that would undo the point of making the controls private. A lookup by name also tests that each object name is set. A wrong type or name probably makes Child fail loudly rather than hand back null, but I still need to check how it behaves.

For colour setup, the pair "CurRGB = x; DspRGB();" becomes SetCurRGB(x). The header documents it as making the colour current and showing it in the RGB section under the update guard, with no page refreshed. That matches what the hue test's SetColour did by hand with GuardScope, so that helper collapses to one call. I should check that the guard does not change what HexIsReadWhenTheFieldIsLeft sees. Each case still types and leaves the field after setting 0x010203, and the assertion that typing alone changes nothing is still needed. The order of the RefreshCopiesTheColourToTheLastRefreshSwatch and LastRefreshSwatchIsBlackBeforeAnyRefresh cases is unchanged.

Reads of state become calls: w->CurRGB(), w->InUpdate(), w->ExeDir(). The HelpFailureShowsTheShellCode test calls app::HelpPath. The header no longer declares HelpPath or the free DisplayResult, so this file needs the header that now declares them, which is probably help.h. The picker test needs the same include. DspDsetRGB and DisplayResult on the window stay callable as they are. Other suites that touched members, such as the hue page test finding its page with findChild<app::HuePage*>(), change the same way. Any remaining suites that reach into TformMain still need a look.

The assertions themselves stay unchanged. They still cover the modulo-256 channel wrap, an emptied spin edit reading nothing, unreadable text surviving focus loss, hex parsing including the eight- and nine-digit cases, the trackbar moving only the RGB section, the swatches, the colour dialog, always-on-top, and the unsaved-table prompt. If any of these fails after the switch, the cause is accessor or setup semantics, most likely SetCurRGB's guard, and not the tests.